The info command reports a .jws file's extents as if they covered everything. When deeply nested blocks or huge block instances make the measurement stop early, the numbers are silently partial. Users should be told, in both text and JSON output, when and why the extents leave something out.

FigureInspection carries jwkDocument and minX/minY/maxX/maxY, among other fields. The extent measurement of TJwsData has two bounds. kBlockTreeCeiling caps how many instances the block tree holds. kExtentsPointBudget caps how many points the instances' members contribute. When either bound is hit, the caller has no way to know. I'll give the inspection an extentsCut field that defaults to None, using the ExtentsCut enum next to TJwsData, so a .jwk file and a whole .jws figure report nothing extra.

printText then adds a line naming the ceiling or the budget. printJson adds an "extentsCut" key, "instances" or "points", only when something was left out, so existing JSON stays byte-identical for whole figures. Separately, inspectFigure no longer needs ResetJwcDefaults/ResetJwwDefaults beforehand. runInfo drops those calls, and the header comment drops that precondition. Tests should pin the JSON key's absence for a normal file and its value for a figure that nests past the ceiling.